The benchmark always connects both the capture pin and the preview pin. Because of that, there is no way to measure the capture pin on its own. I want to know what the capture path costs when nothing else is drawing frames, and in particular whether the camera fills capture samples directly at sizes it delivers uncut: resolution index 1 or 2, or the full-size capture. The user needs a `--capture-only` command-line option that leaves the preview pin unconnected. The run's results should say that it was capture-only, and the targets should be judged against what a capture-only graph can reach.

Today RunBenchmark always builds two SampleTimeline objects, one for the capture pin and one for the preview pin. It fails the run if either allocation fails. It sets the reference clock on both, waits until both have seen a stamped sample, and summarises both. The memory budget is always computed as stats::MemoryBudgetBytes(kBuffersPerPin, kFrameBytes, capture frame bytes, image bytes), which assumes a preview pin with its buffers.

BenchGraph will accept a null previewTimeline, and its comment will say a null one leaves the preview pin unconnected. So the simplest path is to not create the preview timeline when options.captureOnly is set, and pass null. I would rather not add a separate graph mode. In RunBenchmark, every use of previewTimeline has to be guarded. That covers the failed-allocation check, which should only complain about the preview timeline when it was meant to exist. It also covers the SetReferenceClock call, the first-sample wait loop, and the preview summary. The wait loop matters most: if it still required a stamped preview sample, it would spin until kFirstFrameWaitMs on every capture-only run. When the preview is skipped, result.preview stays default. I still pass its threadId to ShareByRole, which probably needs a look to confirm that a default thread id is harmless there.

The memory budget changes for capture-only runs. There are no preview buffers, so I call MemoryBudgetBytes with 1 and kBuffersPerPin in place of kBuffersPerPin and kFrameBytes, still passing the capture frame bytes and image bytes. I should check the parameter meanings in stats before relying on this. I also record result.captureOnly on RunResult so reporting and target checks can see it.

Other places follow from this. PrintTable should say the preview is "not connected" instead of printing a size that was never used, and the JSON line should carry capture_only. CheckTargets should skip the preview fps and preview latency checks when there is no preview. The measured-copies ceiling needs its own rule for capture-only runs. When the camera delivers uncut, that is resolution index other than 0 or a capture width equal to kImageWidth, the camera's fetch goes straight into the sample, so the limit is a tight 1.05. When the image is cropped, the pin also pays for its own copy, so the limit is the image-to-frame byte ratio plus that same constant. To make this possible, MaxMeasuredCopies now takes the whole result rather than just the resolution.

Tests should pin down that --capture-only parses, that it defaults to false, and that it combines with the other options. Ideally they should also check that a capture-only result skips the preview checks and picks the direct ceiling for the uncut cases and the larger one for the cropped case.